The import benchmark compares the real weighing-file import with a floor measured on each engine. It has nothing that shows how fast each engine can write the same carcass and import rows by its quickest bulk route, so we cannot tell how far the import is from what SQLite or PostgreSQL can do. Its reset between iterations also relies on the production undo statement, and it lets dead rows pile up on PostgreSQL from one iteration to the next. Every iteration should start from the same empty lot and the same clean tables, and the report should include a per-engine bulk-write baseline.

Today `Plant::esvazia` deletes the lot's import records by hand, then builds a `Query` with `velko::pesagem::desfazImportacao()` and binds `id_lote_abate` to undo the rest. So the reset depends on the application's undo statement. If that statement changes, or it leaves a file copy or the import mark behind, the benchmark's starting point moves with it. On PostgreSQL every iteration deletes and re-inserts hundreds or thousands of rows. Nothing reclaims the dead tuples, so later iterations write into more and more bloated tables and the timings drift. The weighing headers also seem to have moved under `weighing/import/`, so the includes need updating, and `PesagemStatements.h` is no longer needed once the undo call goes.

I plan to write the reset as plain deletes. They clear `carcaca_pesagem_importacao`, `carcaca_pesagem` and `lote_abate_arquivo` for lot 1, then set `pesagens_importadas` back to 0. On Postgres I add a VACUUM over the tables an import touches, including `registro_abate` and `sequencia_abate_linha`, because the trigger writes those. This stands in for what autovacuum would do between two real imports. It runs under `PauseTiming`, so it costs the measurement nothing. The generation benchmark's reset does the same thing, and keeping the two consistent seems right.

For the baselines, I could reuse the existing floor benchmarks with a batched `Query`, but that still goes through our layer. I want each engine's fastest native route. On SQLite that means multi-row INSERTs through the raw `sqlite3` handle, 100 rows per statement, with one prepared statement per distinct row count. The tail chunk gets its own statement, and all of them are prepared with `SQLITE_PREPARE_PERSISTENT` and finalized at the end. On PostgreSQL it means COPY FROM STDIN over the raw `PGconn`, in text format. Slaughter records still come from the server trigger row by row, and the comment has to say so, or the comparison would be unfair in a way nobody can see.

There are several edge cases to handle. Column lists come from the first row's map keys. `std::map` orders them, so every row binds in the same order, and `row.at` fails loudly if a row lacks a column. Null or empty variants become `sqlite3_bind_null` or `\N`. Numbers bind as doubles, and in COPY they print with 17 significant digits so nothing is lost. Text needs COPY escaping for backslash, tab, newline and carriage return, and the backslash has to be escaped first. SQLite text binds with `SQLITE_TRANSIENT` because the `QByteArray` is temporary. Column names go to lower case for Postgres. The rows from `linhasDoArquivo` probably lack `ORIGEM`, so I set it to 'M' to match what the import writes.

Each timed iteration runs BEGIN, inserts the carcasses and then the import records, sets `pesagens_importadas = 1` on lot 1, and commits. That mirrors the work of a real import. After `PQputCopyEnd` I drain all pending results so the next command starts clean. Prepare, step and COPY failures call `qFatal`. A benchmark that silently writes nothing would report a misleading time.

Both new benchmarks register with arguments 200 and 2000 in milliseconds, next to the floors. The Postgres one skips with an error when `VELKO_TEST_PG` is unset. A check worth making is that after one iteration lot 1 holds `n` carcasses and `n` import records with the mark set, and that after `esvazia` it is empty again with the mark at 0. Otherwise the two baselines cannot be compared with the import.